The desktop test session can only drive widgets through synthetic Qt events. Some behaviour, such as which window actually holds keyboard focus after a click or a key press, only shows up when input goes through the real window system. Tests need a way to send genuine mouse clicks and key presses, and to ask which window has focus. When the machine cannot do this, the tests should skip rather than fail.

Today the desktop session helper only tracks whether a session is available, through `available` and `setAvailable`. It cannot send input the way the window system would. I plan to wrap the external `xdotool` program. Its path is looked up once with `QStandardPaths::findExecutable` and cached in a function-local static. `realInputAvailable` reports whether that lookup found the program, so tests can skip cleanly. I prefer this to posting QTest events because those bypass the window manager, and focus handling is exactly what I need to observe.

`clickAt` moves the pointer to a global point and clicks button 1, all in one `xdotool` invocation. `pressKey` passes a key name straight through. Both use `QProcess::execute`, which blocks until the command finishes. `keyboardFocusWindow` runs `getwindowfocus` and parses the trimmed output as an unsigned 64-bit id. If the output is empty or not a number, the parse gives 0, and callers should treat 0 as unknown. Tests should call `realInputAvailable` before using any of these. They should also compare the focus id against a window's `winId` after the event has been delivered, probably after processing events.